The figure tests are hard to maintain and miss things. The "one picture of each kind" test renders PNGs into the test output folder and keeps a long chain of hand-written checks for each bank. The circle test only tries area questions. The label of the square under y=2x is allowed at either of two x positions. No test pins where equation labels land for the two-line and square figures. I want each figure kind checked through the driver from one shared description without rendering images, the circumference cases covered, and the label positions pinned exactly. That way a drawing regression shows up as a plain test failure.

The driver test `FigurePictures.OnePictureOfEachKind` does two jobs at once. For each of its 14 shots it runs a script that ends in `shot Picture6` and `dump`, and copies the PNG into `SOREMUKA_TEST_OUT "/figures"`. It then asserts on the dumped ops with a chain of `if (s.set == ...)` branches built on local `hasOp`, `jnear` and `std::function` matchers. Producing the images is a separate concern from checking the figure, and it pulls `QDir`, `QFile` and `QImage` into a file that otherwise only reads recorded canvas ops. The expectations are also buried in code, so a second consumer, such as a test that does take pictures, cannot reuse them.

I will describe each figure kind once, in a shared header, and iterate over the list `kFigureKinds`. Each entry carries a name, a script builder that I can append `dump @/d.json` to, JSON lists of ops that must and must not be drawn, a fragment the whole dump must contain, and a polyline count. A negative count means the count is not checked. The test becomes one generic loop: `std::any_of` over the ops with a containment matcher, and the same matcher applied to the dump. Malformed JSON in the table should fail loudly instead of matching nothing, so every list is first checked to parse. I expect `jsonHolds` and `parsedJson` to live with that table or the driver helpers, and I still need to confirm where. Keeping the data in a table rather than another branch chain is the point: the other files in this pass move widget-level tests out of the logic tests the same way, and the table is what a picture-taking test can share.

The circle test currently checks two draws on one area question. The rule is that a draw below one half shows the radius from the centre to the right, and from one half on shows the diameter labelled 2r, whatever the question asks. I want rows for circumference too, keeping the 0.4999 and 0.5 boundary. I will add a 0.99 draw on radius 3, whose diameter label " 6 " must not be confused with a radius. Checking that exactly one print op has font size 20 pins "one measure on the figure", which the old `EXPECT_FALSE(printOp(" 6 "))` only approximated. Each row also checks that no random draw is left, that Picture6 keeps font size 12, and that Picture2 shows the question up to '#'.

The three reflection checks become a small table with the question attached to each failure. The square test's `x1 == 4 || x1 == 5` tolerance goes, replaced by an exact `printedAt(c, "y=2x", 4, 14)`.

The new label test has to encode how placement really works. Each label stands where a walk along the line first comes within 0.02 of x = 14, placed at x 12 a row above, or of y = 14, placed two left of the line's x. Steep lines stride past y = 14 by more than 0.02 and get caught at x = 14 instead, which is why y=6x lands at (12, 84). A walk that meets neither keeps the previous position. That position carries over between figures on one form, so row order matters. The first row, on a fresh form, must give (0, 0), and a repeat of that row after y=2x must give (12, 14). Squares stride up to x = 16.

I include rows chosen so that a looser or tighter tolerance, or another stride, would move a label, such as y=25/9x, y=15/4x and y=-13/10x. Each row asserts that the intended figure flag (`appSquare` or `appTwoLines`) was set before checking positions, so a misparsed question cannot pass by accident.